Several cells in the element editor show internal variable names such as "composicion", "ref_poligono" or "NumViviendas" instead of readable Spanish labels with their accents. Every field should show a proper label, and the polygon's property grid labels should follow the same style.

Today the property grid of a polygon gets its seven row labels from a plain array of UTF-8 literals. Each literal goes through Utf8AAnsi at the moment it is written to SG_PROP_POLI. That works, but it handles labels differently from the rest of the project. The variable declarations I am changing across the project pass ready ANSI labels, converting with Utf8AAnsi only the text that has accents, such as "Polígono", "Composición" and "Número de viviendas". I want this grid to read the same way. So I will hold the labels as std::string, convert only "Inclinación" where I declare it, and copy the others as they are. Plain ASCII text probably comes out of Utf8AAnsi unchanged, so what the user sees should stay the same. The change is about consistency and the name rotulos, not about behaviour.

The real work is elsewhere. Each cell currently labelled with its internal name gets a label argument in DeclaraVariable. Because of that, the UI test that double-clicks by label has to look for "Composición" and "Polígono" instead of "composicion" and "ref_poligono". A test should check that the polygon grid still shows "Inclinación" correctly in ANSI and that its row count stays at seven.